A new installation starts with UF months that already carry their UTM, but the Impuestos table holds no brackets. Until someone generates them by hand for each month, the single-tax calculation has nothing to work from and warns instead of computing. A new database should get brackets for every month that has a UTM, once, when it starts. Months without a UTM should get none. A database that already holds brackets, including ones the user has edited or deleted, must stay untouched on later starts.

Today GenImpuestosMes(anoMes, utm) builds one month's brackets from its UTM inside a transaction. Nothing calls it for the months a new database ships with. So CalcImpuestoUnico on such a month finds no bracket, warns, and returns -1. I plan to add a routine, GenImpuestosIniciales, that first counts the rows in Impuestos and returns 0 unless the count is exactly zero. It then reads AnoMes and ValorUTM from UF where ValorUTM > 0, in AnoMes order, and calls GenImpuestosMes for each. It returns how many months it made, so the caller and the tests can see what happened.

The guard is the whole table being empty, not each month missing its brackets. A per-month check would fill back a month the user deliberately cleared, and that would override their edits on every start. Counting the whole table means only a truly fresh database gets seeded. I collect the months into a vector and close the recordset before generating, so GenImpuestosMes's own transaction never runs while that read is still open. A UTM that is NULL or zero fails ValorUTM > 0, so those months are skipped. I still need to find where the program starts up and call this there. That wiring lives in another file.

The test inserts two UF months with a UTM of 50,000 and of 60,000, and a third month with no UTM. It expects a return of 2 and eight brackets for each of the first two months. The second bracket should start at 13.5 UTM plus one cent for each. The third month gets nothing. The tax on 1,000,000 in the second month should come out to 7600. Then it deletes one month's brackets and runs the routine again. The expected result is 0, the cleared month staying empty, and no dialog messages.